The scripted FTP test peer can only do active mode. It answers transfer commands by dialing back to the address of the last PORT command. It has no way to answer EPSV or PASV, so no test can drive the client through a passive data connection. A passive profile on a non-default port, saved and restored across restarts, cannot be exercised end to end. The peer should be able to offer passive mode when a test asks for it:

- It answers EPSV with a 229 reply and PASV with a 227 reply naming an address and a port.
- It carries the next data reply over the connection the client opens to that port.
- A test can choose which of the two commands the peer answers, the address PASV names, and a fixed port to name instead of one the peer opens itself.

Today the peer records the host and port from each PORT line in portAddress and portNumber. runData sends the preliminary reply and, when connectBack is set, dials out to that address, sends the data segments, ends the connection, and sends the final reply. EPSV and PASV fall through to the ordinary rules, so the client never gets a usable passive answer.

I want passive support to be opt-in, so tests that rely on rules to refuse EPSV keep working. An offer call records a small settings struct: whether EPSV is answered, whether PASV is answered, the address PASV names, and an optional fixed port. The default address is 127,0,0,1. In readClient, an EPSV or PASV line is answered before the data rules are consulted, and only when an offer exists and that command is enabled. Otherwise the line goes to the rules as now.

When no fixed port is given, I open a loopback listener and remember it in passiveFd, closing any earlier one. The 229 or 227 reply names that listener's port. In runData, the dial step accepts from this listener instead of connecting out. The client connects before it sends the transfer command, so its connection is already waiting in the accept queue. The listener is used once: runData always takes it and closes it, even when connectBack is false. The destructor also has to close it.

A fixed port exists so a test can name a port with nothing behind it. For a test of the peer itself, I'll loop over EPSV and PASV with a custom PASV address. It will parse the port out of each reply, connect to it, send LIST, and check the 150, the body and the 226. The configuration cycle test can then switch to port 2121 in passive mode and check that EPSV was sent and PORT never was.